When a benchmark built on the GNU parallel mode is asked for a very large thread count (tens of thousands), it dies of SIGSEGV before the OpenMP runtime prints anything. The cause is that libgomp keeps each new thread's start data on the main thread's stack, so the default stack limit runs out. The program should instead make enough stack room to start the team when the limits allow it. When the hard limit forbids that, it should end cleanly with a one-line explanation on stderr and a normal failure status, not a crash.

Today the harness parses the arguments, and the GNU parallel backend in BackendThreads passes the requested count straight to omp_set_num_threads. Nothing checks whether the main thread's stack can hold what libgomp needs to start that many threads. libgomp starts the team from the thread that meets the parallel region and puts one alloca of about 128 bytes per new thread on that thread's stack. At an 8 MiB limit this overflows near 65,368 threads, and the process gets SIGSEGV with no message. The user can't tell a bad thread count from a bug.

I'll add a harness function, reserve_team_stack(threads), and call it in BackendThreads just before omp_set_num_threads, only in the _GLIBCXX_PARALLEL path. It computes a need of 256 bytes per thread, which is twice the observed cost to allow for other libgomp versions, plus 1 MiB of headroom for the surrounding frames. If the soft RLIMIT_STACK is already unlimited or large enough, it does nothing. Otherwise it raises the soft limit to the need, provided the hard limit allows it. The kernel grows the main stack against the soft limit in force at the time of growth, so raising it now works without re-exec. A separate thread with a big stack is the obvious alternative, but it would move the parallel region off the main thread and change what the program measures.

If setrlimit is impossible or fails, I print the program name, the count, the needed KiB and the hard limit in KiB, pointing at ulimit -Hs. Then I flush stderr and call _Exit(1) so no destructors or OpenMP teardown run. The program name comes from the Usage that parse_invocation saw, which I remember in a file-local pointer. Counts of 1 or less, a missing Usage, and programs whose Usage has max_threads <= 0 are skipped, because those only echo their count (stable_partition never opens a region).

Tests should pin down a few things. Under a small soft limit with a roomy hard limit, a large count should now run. With a hard limit below the need, the program should exit with status 1 and that single stderr line, not SIGSEGV. A count of 1 should never touch the limits.